Today the two machine settings the tests compare differ only in reference points, work-system origins, the G92 offset and block delete. Both start in G54. So a program that never writes its work system looks fully fixed by its text, even though a real machine may start in another system. The settings should also differ in the starting work system, so that any dependence on it shows up as open. Each motion should also record which run of its line produced it.

Right now the Motion struct records its line and its occurrence among that line's motions, but it does not record which execution of the line made it. A called body that runs again can make a different number of motions each time. Without the run index, a motion can't be tied back to a particular pass. The parser probably already counts runs per line when it assigns occurrences, so I'm adding a run field that it fills from that count.

The bigger gap is in Setting. Its comment says it holds the G28/G30 reference points, the nine origins and block delete, but the parameter file also carries a G92 offset, and I'm about to vary the starting work system between the two settings as well. I'm updating the comment so it says the settings also leave open the work system in force and the G92 offset left by an earlier program.

The generator then has to treat a program's system as unknown until it writes one. The openness check has to flag frame shifts that differ between the two settings. A test should confirm that a program with no G54 shows its first moves as open.